A second run started on a data path that another run already uses is refused only when the crash-check step reaches the PID file. Before that, the boot log's step has already written into the shared data path, so the refused run leaves its traces in files owned by the running instance. The refusal has to happen before the first write into the data path, and the crash check has to rely on that same lock, not take a second one. The lock must also stay held until the PID file is gone at stop.

Right now BootPidFile::start takes the data path lock itself. It reads platform.dataPath, creates the folder, builds a NamedLock on BootPidFile::dataPathLockName inside it and calls tryLock. If the lock is taken, it skips the PID file and throws "The application is already running". The lock is therefore taken only at the crash-check step. Any step that runs earlier and writes into the data path, the boot log's step in particular, runs unguarded. So a refused second run has already touched the running instance's files before it learns that it must stop.

The fix is to take the lock once, at the first step that writes into the data path, and share that one lock with later steps. I'll move the lock into its own DataPathLock that is kept in the service locator. The boot log's step calls DataPathLock::acquire before it writes, and BootPidFile::start calls DataPathLock::acquire(locator, dataPath) and gets the lock that is already held. Taking a second NamedLock in the PID step would be wrong. The same process would then hold two locks on one file, and whether the second tryLock succeeds depends on the platform's locking rules. A shared_ptr in the locator avoids that question and gives one owner to release. The "already running" refusal probably moves into acquire, so the refusal and its message no longer sit in this file. That still needs a check against the boot log step's wording.

With the lock handled elsewhere, start becomes simpler. The try block now covers only opening the PID file, logging the earlier crash and logging the created PID file. The failedPath juggling goes away, and the error message falls back to dataPath when the PID file has no path yet. Reading dataPath and acquiring the lock now happen outside the try. If acquire fails, that failure no longer produces the "Error while creating the PID file" warning, which is correct because it is not a PID file error. The lock is still stored in m_dataPathLock only after open succeeds.

The stop order matters. The PID file must be removed first, then m_dataPathLock is reset, and then DataPathLock::release(locator) drops the locator's reference. Only after that is the lock actually freed, so the next run cannot find a stale PID file. If the boot log step also holds a reference, the lock lives until that step lets go too. I need to check that release is harmless when acquire was never reached or failed.

The tests should check four things. A second run on a locked data path is refused before the boot log writes anything into the data path. The crash check on the first run still warns after an unclean shutdown. The lock is taken once per run, not twice. After stop, the PID file is gone before a new run can take the lock. One more case: a data path that cannot be created or locked should report the data path, not an empty PID file path.